The scenario catalogue tests are split into several small cases that each cover one part of listing behaviour. Because of the split, related behaviour is scattered: the "no route selected" case, the normal index-order listing and the reporting of rejected entries sit apart. Each case also pays for its own fixture. I want these behaviours checked together in one scenario-listing case, so that one fixture shows the whole story from "nothing selected" through a good route to a damaged one. The expected message texts should also be easier to read against what users actually see. The revert tests need the same treatment.

Today ScenarioCatalogueTest has three separate cases for this, among others. ListsTheRoutesScenariosInIndexOrder lists Severn Vale and the coast route and checks names and IDs. RejectedEntriesAreReportedInIndexOrder lists the damaged route and expects three exclamation messages in order. NoRouteSelectedListsNothingAndConvertsNothing calls ListScenarios with no row, -1 and 4, and expects the single "You have not selected a Route." message each time. It then expects that no Scenarios.xml was written to the temp area and that browser.listedRouteFolder stays empty. Every one of these cases builds a full BrowserFixture. They are really one walk through the listing function, so I want a single case, ListsInIndexOrderAndReportsRejectedEntries.

Order inside the merged case matters. The no-route loop has to come first. Its claims that TempFile("Scenarios.xml") does not exist and that listedRouteFolder is empty only mean something before any successful listing has run. A real listing would probably convert Scenarios.bin and record the route folder. After that loop I keep the existing flow: Severn Vale, then the coast route, then the damaged route.

I have to check whether state carries over between the steps. The loop leaves the "not selected" message in dialogs.shown. Right after that, the Severn Vale listing expects dialogs.shown to be empty, and the damaged route expects exactly its three messages. That only holds if the List helper starts from a clean dialog record. It probably does, but I still need to look at the helper before relying on it. If it doesn't, I'd clear dialogs.shown before the first List call. The damaged route also expects browser.scenarioIds to be empty after the coast route filled it. So ListScenarios has to reset the IDs on each call rather than append. The test pins that down too.

While I'm here I'll put the two long expected messages on single lines. That covers the missing-folder message and the "no Scenario.bin file in the sub-folder" message with its embedded newline. Reading the string whole makes it easier to compare with what the dialog shows. The text itself does not change. The no-route loop header gets the same one-line form.

RevertTest gets the same treatment. TheSelectedRouteAndNothingWithoutASelection and ScenarioOfTheLastSelectedRow become TheSelectedRouteAndTheLastSelectedScenarioRowOnly. The two scenario folders are laid out up front, before the invalid-selection checks, so those checks run against the richer tree. The scenario revert for rows {0, 1} then runs before the route revert. It has to show that only the second row's folder is restored and that row 0's Scenario.bak survives. After that, the route revert still has to leave exactly Scenarios.bin=first and the Scenarios.bak4 directory at the route level, with no dialogs shown. The FilesIn(route) snapshot must not pick up the new scenario sub-folder files. I expect it only lists the route's own files, but that is worth confirming when I run it.